The sandbox test helpers can only run one sandbox at a time: a call blocks until its child finishes. The new lock and watchdog tests for nicmatch each have to wait out a 10-second alarm or a longer patience period. Run one after another, the suite becomes very slow. I want to start several sandboxes and collect their results later. Those tests also need a few things the helpers lack. One is starting a background program, optionally as another uid, and waiting for it with a bound. The other is the "key value" report format, which one test file keeps privately and other test files need too.

Today run_in_sandbox does everything in one call. It checks for root, makes a temporary root directory, and calls fork_and_collect with a body that unshares the mount namespace (plus the network one when spec.network is set). It then blocks in collect until the child exits or its timeout passes. Afterwards it removes the directory and turns a child that reported kSkipTag with kSkipStatus into a skip. fork_and_collect itself makes the three pipes, forks, writes the input, and goes straight into collect. Nothing hands the caller a running child to wait on later, so side-by-side runs are impossible.

The natural cut is at the point where fork_and_collect calls collect. I'll split it into start_child, which returns a ChildRun carrying the pid, the two read fds, the timeout and the start time. finish_child then runs collect on that state and sets the pid to -1, so a second finish returns an empty result rather than collecting twice. fork_and_collect becomes these two calls back to back, so existing callers behave as before. Failure paths in start_child return a run whose pid is still -1, and finish_child turns that into an empty ProcResult, the same thing the old early returns gave. Recording the start time in the run keeps the elapsed seconds measured from before fork, as now.

Sandboxes split the same way. start_in_sandbox returns a SandboxRun with the skip reason, the root path and the child. finish_sandbox reports the skip, or else finishes the child, removes the root and does the kSkipTag parsing. The lambda captures root by reference, so it must refer to run.root rather than a local. That is fine because the child gets its own copy at fork, and the lambda is only called there. I considered threads around the existing blocking call instead. But these helpers fork, and mixing threads with fork and fflush is asking for trouble. Separate start and finish calls keep it single-threaded, and each run's timeout still counts from its own start. One subtlety: a caller that starts many runs and finishes them in order reads each child's pipes only when its turn comes. A chatty body could block on a full pipe meanwhile. The timeout then still ends it, and the report lines these tests print are small.

For background programs I'll add spawn. It forks, points stdin at /dev/null and stdout and stderr at the given files (or /dev/null), and exits with 126 when setup fails or 127 when execve fails. When uid >= 0 it drops the supplementary groups and sets the gid and uid to that value. Next comes wait_for, which polls waitpid with WNOHANG every 2 ms. It returns true once the child is reaped and false on a waitpid error or timeout, leaving any kill to the caller. This needs grp.h for setgroups.

The report helpers move out of the test file that owns them: escape, unescape, put and parse_report. parse_report drops std::istringstream and walks the text by hand. put now flushes stdout after each line, so the lines survive a body that later dies by _exit or a signal. The old test file loses its copies and its sstream include. The header gains ChildRun, SandboxRun and the new declarations, plus includes for sys/types.h, chrono and map.

Tests should check several things. run_in_sandbox results must be unchanged, skips included. Two sandboxes started together should take about as long as one. finish_child on a failed start should return an empty result. Values containing newlines and backslashes must round-trip through put and parse_report. And wait_for should return false for a sleeping child and true once it is killed.